The mounted safe shows only one flat folder. Every file sits at the top, mode 0600, and times are whole seconds, even though a sealed safe of the second version can hold a tree of folders with their own modification times and owner modes. Users want to create, list, remove and rename sub-folders, and to set times and modes through the mount, as they would in any folder. A flat safe should keep behaving as it does now.

Today SafeFolder treats every name as a single part. Status carries only size and modified seconds, and the mount's getattr always reports a regular file with 0600. readdir refuses any path other than the root with ENOTDIR, and names() returns one flat list built from the stored names through folderNames. Nothing in the header lets a caller ask whether the safe keeps a tree, list a sub-folder, make or remove a folder, or change a time or mode. SafeAccess now offers keepsTree, entryAt, storeAt, makeFolder, removeFolder, move and setStamp, so the folder layer needs to pass these through.

I'll extend Status with nanoseconds, a folder flag and the mode, defaulting to 0600 so flat safes report what they do now. I'll also add keepsTree, namesIn, makeFolder, removeFolder and setStamp to the public side. I'd rather branch inside the existing status, commit, rename and open into private tree* helpers than build a second folder class, because the pending-file and handle machinery stays the same. Only naming, lookup and storing differ. Pending writes are keyed by name, so a folder move also has to re-key the open files beneath it, which movePending handles. checkTreeName replaces checkNewName where paths may carry "/". A flat safe should refuse a folder with EPERM.

Tests should cover a flat safe that still lists and stats as before, and nested listing through opendir's handle. They should also check a folder rename that carries along an open file, NOREPLACE returning EEXIST, and EBUSY while entries are held. Finally, a set time should read back with its nanoseconds.